The chart widget's source no longer matches the project's formatting style. A few statements in the crosshair tooltip drawing run past the line-length limit, and one continuation argument in the crosshair text builder is misaligned. I'd like the file to read as the formatter would leave it, with no change in how the chart renders or what the crosshair shows.

Inside the crosshair block of CGraphon::Render, two statements run too long. One builds the tooltip box from metrics.boundingRect and pads it with adjusted(-4, -3, 4, 3). The other picks the box's x position with a ternary: the box flips to the left of crosshairX_ when crosshairX_ + 8 + box.width() passes plot.right(), and otherwise sits 8 to the right. In CrosshairText, the second argument of the arg call that prints each pen's value (the std::isnan check that falls back to "-") is indented one column past the argument above it. None of this is a bug. The code simply hasn't been through the formatter.

I'll wrap the lines the way the formatter does. The box assignment breaks after the equals sign, and the ternary breaks before its colon, with the false branch aligned under the true branch. The argument gets realigned with the one above it. I could pull the comparison out into a named local, but that is a code change, not a formatting change, and the formatter would not make it. The expressions and their order stay the same, so the flip-left condition, the padding and the "-" placeholder for NaN all keep working as before. Other files probably get the same pass, with wrapping and include sorting. A chart test that checks the CrosshairText line count for visible and hidden pens, and that export still works, would show that behaviour is unchanged.